A handheld's state folder holds the user's flash image, store and registry. Today other users on the machine can read that folder and the files in it. Folders and files made for a handheld should be open to their owner alone, since this is personal data.

Today MakeFolder creates each missing path component with mode 0755. WriteFileWhole writes through a ".partial" file opened with 0644. RunHandheld calls create_directories on the state folder and never narrows its mode. Under a usual umask, the folder ends up listable by anyone and the flash, store and registry files end up readable by anyone. The umask can only remove bits, so the fix has to come from the modes we ask for. I will use 0700 in mkdir and 0600 in open.

For RunHandheld I want to leave alone a folder the user already had. So I apply permissions with replace to owner_all only when create_directories reports that it created something. Any intermediate parents it makes keep their default modes, which I think is acceptable. The control socket probably lives in that folder too, so the folder mode covers it. The existing StateFolder test should check two things after the runs: the folder's permission bits are exactly owner_all, and no regular file in it has any group or other bits set.